OCR line text gets two Chinese characters wrong. A character-wide bar read as an underscore between Chinese characters should come out as "one" (一). A small enclosure radical (囗) should come out as "mouth" (口). Today both stay as they were read, which garbles ordinary Chinese text.

Right now ChineseOneOrDash turns a dash piece into "one" only when no dash is next to it and its width is at most 1.2 times charHeight. An underscore is never considered, even though the recogniser sometimes reads the bar of "one" low on the line as "_". The enclosure radical is also passed through unchanged at any size, though when it is drawn smaller than full height it is really "mouth". I will generalise the function into a look-alike resolver and give it chineseNear, which ComposeLineText already computes. An underscore counts as "one" only when Chinese is next to it and it is at least half a character wide. That keeps real underscores in Latin text as they are. The existing no-dash-nearby and width limits still apply.

The enclosure becomes "mouth" when its height is below 0.85 of charHeight. The result still goes through CommaByPlace as before. The test should check that an underscore between two 中 becomes 一, and that a short 囗 becomes 口 while a full-height 囗 stays 囗.